The melodic reading test for a failed scoring only checks that nothing is recorded or answered. It never checks that the failure leaves the automatic new-question timer off. It also never checks that the later queued-question case really is queued rather than timed, so a regression could slip through.

The test sets anqAlways with a delay of 0 and calls EvaluateAnswer once with scoring made to fail. It then evaluates again and checks Answered and QuestionsAnswered. Nothing shows whether that first, failed evaluation armed fShared.AutoNewQuestionTimer. A failed scoring that still starts the timer would bring a new question for an unanswered one, and the current checks would miss it. I'll add an EXPECT_FALSE on the timer's Enabled right after the failed evaluation.

The closing block claims a queued question does not fire after the exercise is paused and deselected. It only means something if the new question is actually queued. So after that EvaluateAnswer I'll assert that IsAutomaticNewQuestion is true and the timer is not enabled. These are ASSERTs, not EXPECTs, because if the precondition does not hold, the rest of the scenario tests nothing useful.